The "Sound" radio group in the control panel does not show the playback the program is actually using. It shares its displayed value with every other checkbox and group, so at start-up it shows whatever that shared value holds, and clicking an unrelated control such as "Show Grid" can move its selection. It should show the real playback from the first frame: "1:2" when the record's sound ratio is 1, and "1:1" when it is 2. It should follow its own clicks and be left alone by the other controls. Without this, users cannot trust what the panel says about playback.

Today every PANEL_CHECKBOX and PANEL_RADIO_GROUP built by the panel UI points its live value at the same opt variable. The control id and the value go to the callback, which prints lines like "GUI ID OPT 70 0" and then "Sound 0", and gui.soundRatio is updated from that. The Sound group's selected index is therefore only the result of syncing against opt. It starts at whatever opt is and jumps whenever another control writes opt. Nothing ties it to gui.soundRatio, which is 1 ("1:2", the second button, index 1) on a fresh record.

The fix I want is to give the ID_SOUND_RATIO group its own live value, call it soundChoice, and derive it from gui.soundRatio when the controls are added. Ratio 1 maps to index 1 and ratio 2 maps to index 0, and the value still goes through the existing callback path. I could instead special-case the group inside syncLive and have it read the GUI record directly. Keeping the live-pointer mechanism means syncLive and the click handling stay generic, so I prefer that. The structural test in PanelLayout, which checks that every checkbox and group shares opt, now has to except the Sound group and expect its live pointer to be soundChoice.

The new RealPanelTest should pin down several things. The initial selection is 1 while soundRatio is 1. Clicking "1:1" sets soundRatio to 2 and selection 0. Clicking "Show Grid" sets opt to 1 and leaves the group at 0. Clicking "1:2" brings soundRatio back to 1. The stderr sequence from these clicks stays exactly as the callback prints it. A second window built from a record whose soundRatio is already 2 must show index 0 after syncLive. That case covers records that do not start at the default. I should also check that the initial value is set per window, so two windows do not leak state into each other.